The CLI save tests carry their own small tmpfs helper for the "disk fills during the second file" case, and the shell tests keep a separate, Qt-flavoured helper for mounting a small file system and filling it up. The two copies do the same job but have drifted apart in shape. The CLI tests should use the same small-disk helper as the shell tests, shared from one place that does not depend on Qt. That way a fix or improvement to mounting or filling lands once, and every "full disk" test behaves the same way.

Today the CLI test file defines `SmallDisk`. It mounts a tmpfs with `size=1m` over a folder, remembers whether the mount worked, and detaches it with `MNT_DETACH` in the destructor. Its `FillLeaving` reads `statvfs`, rounds the amount to keep up to whole blocks, asserts there is more free space than that, and writes a single "filler" file. The shell tests already have `Mount`, `Fill` and `FillLeaving` in their own header. Those take a `QString` folder and a flags/options pair, so the same idea exists twice.

I want one Qt-free helper in the `dc::test` namespace that takes plain paths. The CLI tests then need no Qt, and the shell tests pay a `toStdString()` at each call. I'm not moving the CLI class into the shell header, because that would drag Qt into the CLI tests. I'm not keeping a QString overload set either, because that is the duplication I'm trying to remove. `FillLeaving` becomes a free function on a folder rather than a method, which matches how the shell side already calls it.

The CLI case builds `test::Mount(folder, 0, "size=1m")`, keeping the same size and flags it used before. It still returns false when the mount fails, for example without root, so the case is skipped as before, and `disk.reset()` still undoes the mount afterwards. On the shell side, the tests live in `dc::shell::test`, so a bare `test::Mount` there probably resolves to the wrong namespace. Those tests need `::dc::test::` spelled out. In `FillLeaving`, Qt's `qsizetype` sums need an explicit cast to `uintmax_t`. The Cyrillic folder names go through `toStdString()`, which is UTF-8 and probably right for Linux paths. Still to check: the ASSERTs inside a void helper only abort the helper itself, and the build must link the shared support code into both test targets. The same sharing is happening for `TempFolder`, `Snapshot`, `ReadFile` and `WriteFile`, which the CLI runner header now only re-exports.

No new test is needed. The existing cases should keep passing unchanged. A save that runs out of space on the second file reports "На диске не осталось места." and leaves the old cards and answers as they were. The shell's full-disk and read-only cases should still give their Russian reasons.